The release build targets plain x86-64 without the population-count instruction, so every `__builtin_popcount` turns into a library call. The kings-endgame tables and the draw-counting code should count bits the same inexpensive way as the rest of the engine.

This file uses `__builtin_popcount` in two places. `AfterLoneCaptures` counts the strong side's kings left after the lone king captures, and that count picks the smaller solved level. `KingsPliesToWin` counts strong kings to choose a level and to reject counts below 1 or above `MaxStrong`. On the baseline target each of these is a call into the runtime. The evaluation already had a hand-written counter for this reason. That counter is now becoming a shared `PopCount` helper, probably in BoardSets.h, since the material code includes that header for it.

I'm switching both calls to `PopCount` rather than keeping a private copy of the bit-twiddling here. A private copy would drift from the shared one. The templated hardware/software split that the evaluation uses would be overkill for these less frequent lookups. The results have to match exactly. A zero set must still give 0, so `left == 0` still returns -1 and `n < 1` still rejects it. A test should check `PopCount` against the builtin on 0, single bits, and full 32-bit masks. It should also check that `KingsPliesToWin` answers are unchanged.